The refusal reports for files and for registry entries each repeat the same steps: format "Refused <subject>: <reason>", write the line, record the subject as a leftover, and mark the removal as failed. Only the reason tables differ. Cutting UTF-8 text on a whole character is also coded several times across the project. Each should live in one place, with every report and log line unchanged, so the copies cannot drift.

Today ReportRefused and ReportRefusedRegistry each keep their own kReasons table, then run the same sequence. They format into a kLineCapacity buffer with FormatText, call WriteReportLine, call AddLeftover with an empty first argument, and set g_remove.failed to 1. I am moving that sequence into one small helper in an anonymous namespace in this file. It takes the subject and an already chosen reason string. Each public function keeps its own table and only indexes it. The registry wording stays apart from the file wording, and neither public signature changes. Indexing by refusal works exactly as before, so an out-of-range value is no more and no less checked than now.

Alongside this, the routine that finds where text ends on a whole character moves out of the removal code into the utf8 namespace. FormatText calls it from there. The hand-written continuation-byte loops in the file-name progress hook and the log line builder use it too. A test should check both refusal paths for the exact line text, one leftover entry, and the failed flag. It should also check that a cut in the middle of a multibyte character drops that character and nothing more.